In a cyukai (and kasen) container, which lays out only one line, a stored paper can hold a line break whose following children are never laid out. Today the caret can still land on those children, walk to them, or hit them in a hit test, so it stands where nothing was drawn. The caret should only ever go to what the layout actually placed.

Right now CEditCyukai::HitTest calls ChildFirstHitTest, which tests every child. Children that follow a line break the one-line layout never placed keep the hit rectangles of an earlier layout, so a click can hit them. Likewise LeaveBackwardsToSibling only asks IsCaretStop before it falls back to LandingStop, so a move backwards can land on such an unplaced child. The same plain IsCaretStop check shows up in the caret's EndMove, StopEnteringFromLeft/Right, VerticalMove, AnchorFits and KeepOnStops, and in the test rules.

I'd rather not teach IsCaretStop itself about layout, since other code probably relies on its structural meaning. So I'll use a shared predicate, IsPlacedCaretStop, which also rejects nodes beyond the first line. Every caret walk and landing check switches to it. The hit test goes through a shared first-line hit test that only tries the first line's children and the area beside that line's ends; kasen shares it too. A test should load a paper with a break inside a cyukai and check that clicks, backward moves and vertical moves never land past that break.